The test helper that reads the header's sort arrow gets a wrong answer when the sorted column is wider than the part of the view left to the right of where it sits. Only part of the column is brought into sight, so the arrow can fall outside the grabbed image and be read as missing. The helper should see the arrow as a reader would, by scrolling as far as the view allows. Tests that rely on it should give the view enough room to show each column whole.

At present ShownSortArrow asks the view to scrollTo the current row in the sorted column, then grabs the header and samples pixels between the section's viewport position and its right edge, clamped to the image width. scrollTo brings the section's left edge into view. When the section is wider than the viewport space to its right, its right end, where the arrow is probably drawn, stays clipped. The clamp to the image width then hides the clipping, and the helper reports 0 or the wrong direction. I check for that case directly: if sectionViewportPosition plus sectionSize is past the header viewport's width, I push the horizontal scroll bar to its maximum, the furthest a reader could scroll. The check also runs when the model has no rows and scrollTo is skipped. I considered resizing columns in the helper, but that would change what the test observes. Scrolling stays within what a user can do.

The cost is that a column wider than the whole view still cannot show its arrow. I document that the column must fit in the view. The search-results test in another file therefore widens the catalogue pane with resizeDocks before reading arrows, so every result column fits. The test should pin down that each sorted column reports its arrow column and direction once the pane is wide enough, and that a new search shows no arrow.